A branch name exactly as wide as the ticket (32 columns) should print normally in the report head with no "COLUMNAS MAXIMAS SON 32" warning. Only names wider than the ticket should be warned of. Otherwise operators get a false alarm for names that fit.

The report head already handles a branch name (the SUCURSAL parameter) that is wider than the ticket. It adds the line uncut, and at position 8 of the twelve head texts it puts the warning "\r\n* COLUMNAS MAXIMAS SON 32\r\n\r\n". What nothing pins down is the boundary. A name of exactly 32 characters fits the ticket and should not be flagged. I suspect the width check compares with "at least" instead of "more than", so it may warn at exactly 32. I still need to look at the comparison in the head-building code and make it strictly greater than the maximum columns if it is not.

The fix belongs in that comparison and not in any trimming, because the name should still be printed whole. The test sets SUCURSAL to 32 'S' characters through TextoSQL. It asserts that the head still has 12 entries and that entry 1 is the name unchanged. It checks that entry 8 is the empty string, which shows the slot stays in place but holds no warning. Together with the existing test for a wider name, it fixes the boundary from both sides.